Seeking to a moment in the show, or looping back to a kept one, cannot rebuild the bead shells. The palikat and kumma lists are made by drawing random numbers while they compile. Recompiling them therefore pulls from the shared random sequence and produces different shells. A replay or a return to a saved moment then no longer matches the show as it played. I want the lists for any sync action to be reproducible on demand without touching the random sequence, so that seeking and looping are exact.

Today compilePalikatList and compileKummaList take the scene and a shell radius and do their random draws inside the GL list compilation. The palikat side draws the optional stretch z, y, x when scaledOn is set, then the angular step, then detail and radius per bead. The kumma side draws radius, opacity and the next angle per bead. rebuildBeadLists in the scene calls both right after generating names. Because the randomness and the GL recording are fused, the only way to get the lists again is to spend more draws, and during a replay there may be no GL context worth compiling into at all.

I will split each side into a decide step and a compile step. The decide step records everything one sync action chooses in a BeadDecisions value: the shell radius, whether the stretch applies and its three factors, per-bead ring parameter, angle, detail, radius and alpha, and the two textures. Those are the reflection texture for palikat, and the capture texture for the core sphere and the kumma beads. The compile functions then take only these decisions. The draws must happen in exactly the old order, including z, y, x for the stretch, or replays diverge from live playback. Storing textures in the decisions rather than rereading the scene at compile time keeps a later recompile faithful even if the scene's textures have moved on.

The scene keeps the decisions in a shared pointer so a kept moment can hold them. syncAction always decides, and compiles only when not replaying. A new compileBeadLists keeps the existing rule: generate a fresh pair of names first, then delete the old pair. Benchmarks need updating to build decisions first. Tests should pin that deciding twice from the same seed gives identical decisions, and that compiling consumes no random draws.